Two mobile-wallet sync tests, the one about a page over the body cap being asked for in halves and the one about a single block over the cap failing the sync, each build the same fake node by hand. That node serves a test chain page by page, as many blocks as each request asks for, and records every request's height and limit. The setup is copied word for word in both tests. I want that shared setup stated once and reused, so the tests read as what they check, and a later test of paging behaviour can get the same node without copying it again. Test behaviour must not change.

Right now each of the two paging tests declares an `Asks asked` and then a `ScriptedNode` whose handler lambda captures by reference. The handler adds the params to `asked` and returns `chain.reply(from_of(params), limit)`, where the limit is read with `params.get("limit")->as_u64().value()`. Afterwards the test compares `asked.take()` against a list of expected {from, limit} pairs and passes `node.url()` to `w->sync`. The five lines doing this are the same in both tests, so the duplication is the real problem. Nothing is broken.

I'll put a small struct next to `TestChain` that holds the `Asks` and the `ScriptedNode` together. Its constructor takes the chain by const reference and builds the node with a lambda that captures `this` and `&chain`. It also forwards `url()`, which means the `w->sync(node.url(), page_options)` calls keep working as they are. A plain helper function that returns a `ScriptedNode` would not work as well, because the recorder has to outlive the node and stay reachable by the test. Bundling the two into one object keeps them together.

The risky part is lifetime and member order. The lambda captures `this`, and it reaches `asked` through it, so `asked` has to be declared before `node`. That way it is constructed first and destroyed after the node stops serving. The struct also must not be copied or moved, since a copy's captured `this` would point at the old object. Tests construct it in place, so that holds. I should still check whether `ScriptedNode` is movable, and consider deleting the struct's copy operations. The chain is held by reference, and both tests declare the chain before the node, so it outlives the node. I also spell out `const qm::json::Value&` as the params type, though a generic `auto` lambda would work just as well in a member initializer.

At the call sites, `asked.take()` becomes `node.asked.take()`. That covers both the big expected vector and the `{999, 256}` check that every sync starts with a page of 256 blocks. The `page_options` setup, with `max_body_bytes` of 40'000, stays as it is.

No new test is needed. The existing expectations already pin down the exact sequence of asks: halving from 256 while a page is over the cap, growing back after small pages, and ending at `{100, 1}` when a single block exceeds the cap. They also check `scannedTo` of 99 and one output. If those vectors and values still match after the refactor, that shows the node forwards height and limit just as the hand-written lambdas did.